Some Windows time zones in the list lose their real daylight-saving rules and fall back to the offset parsed from their display name, even though the system can load one of their IANA ids. Each zone whose IANA id loads should get proper yearly rules.

Today PreferredIanaId picks the first IANA id for which QTimeZone::isTimeZoneIdAvailable is true, and MakeEntry applies the same check before calling RulesForYear. If the check fails, the entry only gets a Bias from DisplayNameBias. RulesForYear works on a constructed QTimeZone, so what matters is whether the id can be built, not whether it appears in Qt's list of available ids. Those two can probably differ, for example for alias or link ids on some backends, and checking the list may also cost more per call. Testing QTimeZone(id).isValid() asks the question RulesForYear actually depends on.

When no id is valid, PreferredIanaId still returns ids.value(0), which may be empty. Constructing from that is invalid, so the bias fallback stays. A test should cover a zone whose listed id constructs validly and gets rules, and an unknown or empty id that falls back to the display-name bias.